When a page hands a plain script object to native code, for example an event listener object with a handleEvent method, the host gets only a read-only snapshot of it, and ValueInvoke rejects it because it is not a function. Native code should be able to call such an object as it calls a function. The object should still read like a map of its properties.

Right now VInvoke accepts only T_FUNCTION and returns HV_BAD_PARAMETER for anything else. When Script::GetValue turns a plain object into a VALUE, it builds a T_OBJECT ListNode, copies the enumerable pairs into it and keeps no reference back to the object in its heap. So nothing is left to call. Script::Invoke can already handle a non-callable object by finding its "call" or "handleEvent" method, but only functions reach it. I reuse the function mechanism instead of writing a separate path. GetValue keeps the object through KeepFunction, and the ListNode stores the heap link and id. ~ListNode releases the reference the way functions do. VInvoke takes link and id from either kind of node. The stash-lookup code is repeated in several places, so I pull it into a helper, PushKept. Because the object is now kept, PushValue can push a T_OBJECT from this same page back as itself rather than as a fresh copy.

Maps built by native code have no link, and VInvoke must still reject them. The calls queued from other threads probably need a check to confirm they use the chosen link. The test keeps an object that has a prefix and a handleEvent method and invokes it with 5. It checks that this is bound, so the log reads "got 5", and that "prefix" can still be read by key.